The takings window's reprinted receipts and the printed day summary (日结) go to the printer as plain text, one line after another. The wanted slips are laid out as rows: labels on the left and figures lined up in a column, headings emphasised, and type sized to the paper's width. The goal is that they read like the cash-up slip (交班单) and match it.

Today printTelling takes a QString and passes it to bill::printOnDefaultPrinter. reprintSelected builds that string with bill::printable(reprintText(...)), and printDaySummary uses journal::summaryText. So both slips print line for line in one font, with each figure glued to its label by a space. The journal side is gaining summaryPage, which returns a roll::Page of header, text and figure rows. The cash-up window is also switching to pass a page to a new page overload of printOnDefaultPrinter. I'll change printTelling to take a const roll::Page& and forward it. It keeps the same error reporting: an immediate failure string, or a late one through tell.

The reprint needs a page as well. It has to come from payment::reprintPage, which takes the order, payment::loadShop() and the current time. I should check that this covers the shop header and the reprint timestamp that reprintText used to carry. I'm not keeping a text overload of printTelling, because every caller in this file moves to pages. Tests should pin down the summary page's rows: figures as separate columns, the centred title when there is a header, and empty sections with no rule between them. They should also confirm the reprint page still shows the order's lines.